The practice-data dialog builds its whole form by hand in C++: the grid, the labels, the password edits and their settings, and the buttons. This makes the layout hard to see and hard to edit. The form should be defined in a Qt Designer .ui file instead, like the other dialogs are being moved to. The dialog's widgets should stay internal rather than being public members. Behaviour must stay exactly the same.

Right now the TPraxadatDlg constructor creates one QLineEdit per praxadatrecord::EditedColumns() entry and sets max lengths on some of them. It also builds the password edits (echo mode Password, max length 10, placeholder "(változatlan)") and lays every field and label out in one QGridLayout. Once this moves into praxadatdlg.ui, the constructor only runs Ui::TPraxadatDlg::setupUi. It then picks up the column-named edits and the widgets listed in a PRAXADATDLG_WIDGETS macro through uiform.h. The .ui file has to keep every objectName the code and tests depend on, including the edits named for columns, JelszoEdit, Helyettes1..3JelszoEdit, and the buttons.

The widget pointers are public only because the tests poke at them. I am moving JelszoEdit, HelyettesJelszoEdit, and the buttons into the private section. The tests will instead find each widget with testsupport::Child by object name, which also checks that the .ui names are right. Edit() stays public. The existing tests should still pass unchanged in meaning. In particular, the password edit should still come up empty with Password echo mode, ApolonokBtn should be hidden for the "GY" edition, and SugoBtn's text should still read "Súgó".